Usage errors on the command line come out partly in the wrong language. The tool's own framing follows the interface language (Swedish by default, or whatever --lang asks for), but the parser's wording about the bad option ("Unknown option …", "Missing value after …") comes from the toolkit untranslated. A usage error should be one line wholly in the interface language, whatever --lang says and whatever locale the machine runs, for kelm-programmer and kelm alike.

Today main in kelm-programmer builds an argument list by hand from argv and hands it to CommandLine::Parse before any application object exists. The toolkit's catalogue is only loaded later, through QtUserPrompt::InstallToolkitTranslation, once the QApplication is up. So when QCommandLineParser complains about an unknown option, a missing value or an unexpected value, no translator is installed and its words stay in English. The cause is ordering: a translator needs an application object, and we parse before we have one, on purpose, so that help, version and usage errors never need a window system.

I will create a short-lived QCoreApplication just for the parse, inside its own scope, and take the arguments from it, which also lets me drop the local ArgumentList helper. Before parsing, I call a new CommandLine::SettleLanguage. It scans for the last --lang, in either "--lang x" or "--lang=x" form, and stops at "--". It sets TextTable's language with that value and then loads the toolkit texts for whatever language is then in force. When no --lang is given, the default still gets its toolkit texts. The loading code moves out of QtUserPrompt into a ToolkitTranslation unit so the command-line code can use it without pulling in widgets. The GUI path, the prompt tests and the kelm CLI, which should settle the language for a subcommand's own arguments too, all switch to it. I still need to check that TextTable::SetLanguage leaves an unknown language such as "fr" alone, so the parser's complaint stays in the default.

A test should run both programs under sv_SE and en_US locales. It should cover unknown options (one and several), a missing value, an unexpected value, both --lang forms, the last --lang winning, and an unknown language. Each case should expect status 2, nothing on stdout and exactly one line on stderr.